The storage module's shared value types live in a header under the general `py` namespace, next to the generic Python helpers. That ownership is misleading. Consumers in the storage and qual code should reach these types and their API as storage's own, not as generic helpers.

Today this file includes "value_types.hpp" and imports `py::ChromatogramPointObject` and `py::ValueRangeObject`. Its `add_value_types` fills a `py::ValueTypesApi` with the value range and chromatogram point type objects that it registers on the module. Other parts (the XIC pre-filter, the chromatogram point builder, the arrays reader, `WholeRunTest`) get at the same struct through `py::value_types_api()`. The types, `Point`, `point_buffer_format` and the API struct all belong to the storage layer, so naming them `py::` hides who owns them. I am moving them behind a storage API header and into the `storage` namespace. That is a rename of the namespace that holds them, with no change in behaviour.

In this file the include switches to "storage_api.hpp". The using-declarations and the parameter of `add_value_types` take the `storage::` qualifier, and the declaration in the shared state header must match. Every caller of `value_types_api`, `Point` and `point_buffer_format` needs the same update, and the `static_assert` on `core::PointPair` against `storage::Point` has to keep holding. Leftover `py::` uses will fail at compile time, so the build is the main check. Tests should confirm that native chromatogram points and value ranges are still recognised through the fast paths by type identity.